The account form validator depends on the large AppUtils grab-bag only to check whether a phone number is a valid mobile number. Because of this, form validation is tied to an app-wide singleton-style utility header that also holds UI, device and push helpers. The validator should depend only on a focused mobile-number check, and its validation results must stay exactly as they are today.

Today the validator includes core/AppUtils.h for one purpose: calling AppUtils::isValidateMobile in signIn, registrationPhone, and in codeRequest when the rule is CodePhoneRule::MobilePattern. Under the other rule, codeRequest accepts any phone whose Utf16 length is exactly 11, and that branch does not touch AppUtils. Other call sites across the codebase are being moved off AppUtils as well: image tinting and text measuring move into Image and AttributedTexts, while device model, push alias handling and int-to-string conversion each get their own small home. So the mobile check should become a standalone MobileNumber::isValid in its own header. Keeping a thin forwarder inside AppUtils would leave this file still pulling in the whole utility header, which defeats the point.

The replacement has to match the old mobile pattern exactly. I still need to check that MobileNumber::isValid uses the same expression as isValidateMobile, including how it treats an empty string and non-ASCII input, because the kWrongPhone failure order in signIn and registrationPhone depends on it. The 11-length fallback in codeRequest stays as it is. With the shorter call, the codeRequest ternary now fits on one line. Tests should pin down that signIn, registrationPhone and codeRequest return kWrongPhone for malformed numbers and pass for valid ones, under both CodePhoneRule values. They should also show that a non-mobile 11-character string passes only under the length rule.